Setup.exe cannot be used for an unattended installation. It ignores its own command line and always starts the launcher with only "CALLER=SETUP", so a deployment tool has no way to pass switches such as QUIET=YES through the outer program. When the launcher cannot be started, Setup.exe also shows a modal error box. In a silent run nobody is there to close it, and the deployment hangs. Setup.exe should hand every argument it is given on to the launcher. In a quiet run it should still end with the error code, but without the box.

Right now wWinMain ignores its command-line parameter. It finds its own folder through GetModuleFileNameW and builds the launcher path from it. It then calls ShellExecuteExW with lpParameters set to the literal "CALLER=SETUP" and waits for the launcher's exit code, which it passes back as its own. Every failure goes through ReportNotStarted, which always calls MessageBoxW and then returns the error. That covers a bad module path, a failed start, and a shell that sets no last error. Whatever an administrator gives Setup.exe therefore never reaches the launcher, and a quiet deployment that hits an error stops at a dialog.

The launcher side is already getting quiet support. The install actions pick INSTALLUILEVEL_NONE when the command line contains QUIET=YES. The resume command gains " QUIET=YES" so a run after a reboot stays quiet. There is a real-install test that runs the launcher with "CALLER=SETUP QUIET=YES". Setup.exe is the missing link. I keep CALLER=SETUP first and append the caller's whole tail after a single space, and send the bare switch when the tail is empty. I pass the text through verbatim instead of parsing it, so any switch the launcher understands, NORESTART=YES for example, works without Setup.exe having to know about it. The string has to live in a std::wstring that lasts until the ShellExecuteExW call, because lpParameters only points at it.

To decide on quietness I use a plain substring search for "QUIET=YES" in the tail, the same way the install actions use wcsstr. That keeps both programs in agreement on what counts as quiet. It is case-sensitive and would also match inside a longer token. I accept that for consistency. ReportNotStarted is called from several early paths and has no arguments to check, so a file-scope flag, g_quiet, set once at the top of wWinMain, is the simplest option. It must be set before the first possible ReportNotStarted call, which is the path check. The exit code is still returned in a quiet run; only the box is skipped.

I also update the header comment to describe forwarding and the quiet exception. A test should check that Setup.exe started with QUIET=YES passes "CALLER=SETUP QUIET=YES" to the launcher. It should also check that starting with no arguments still passes exactly "CALLER=SETUP". Finally, a quiet run with a missing launcher should end with the error code and show no window.